The interrupt handling in the machine layer reaches into the driver: it includes the driver's lexer and exit headers to decide how a second interrupt ends the program. The machine code should stand on its own, with the second-interrupt behaviour unchanged.

Today `take_interrupt`, on a second interrupt, checks `lex.input_name.empty() || lex.input == stdin`. If that holds, it calls `exit_interpreter_path(sig, false)`. Otherwise it flushes stdout and calls `_exit(1)`. That check is the only reason this file needs `driver/lexer.h`. `exit_interpreter_path` lives in the driver, next to the start-up and exit scripts. I want both out of the machine layer. The errors header also moves to `core/errors.h`.

I'll replace the lexer check with a function pointer that the driver sets at start-up. I prefer it to a plain bool because the input can change while the program runs, so the answer should be taken when the interrupt arrives. When the pointer is null, I treat it as terminal input, so the exit path still runs.

`exit_interpreter_path` moves under `machine/exit.h`. It probably takes `rt_stop` along with it. The driver keeps only the scripts, through `run_exit_scripts`. The moved exit path then has to reach those scripts without including the driver. That probably needs a similar hook, so I still need to check how it gets wired.

Tests should cover the two cases:
- A second interrupt while reading standard input goes through the exit path, runs the exit scripts and exits with the signal number.
- A second interrupt while running a script file exits at once with status 1.